The window's source file does not match the project's formatting rules. One palette call is wrapped even though it fits on one line. Another runs past the column limit. The conditional that picks the "Not a number" prompt is wrapped in a different layout from the one the formatter produces. The file should come out exactly as the formatter writes it, so that a format check passes and later edits don't carry unrelated whitespace changes. Behaviour must stay the same.

Running the formatter over this file would change three spots. In `setDensityFieldLook`, the `palette.setColor(QPalette::Base, standard.color(fixed ? QPalette::Button : QPalette::Base))` call is split over two lines but fits on one, so it gets joined. In the `Form1` constructor, the `densityPalette.setColor(...)` call that gives `Text1` the button colour before any grade is chosen runs past the limit on a single line. The limit is probably 100 columns. That call gets broken after its first argument, with the second argument aligned under it. In `reportFaultyInput`, the `prompt = result.faultyField == InputField::Pieces ? ... : ...` assignment is too long to keep its operand after the `=`. The formatter moves the whole conditional onto the next line and indents both branches under it. The split string literal stays split.

I am taking the formatter's output as it is rather than reshaping the code by hand, for example by pulling the prompt texts into named locals. That way the file stays stable under repeated formatting and the change carries no logic. The window tests being written alongside exercise exactly this area: density field colour, read-only state, "0,0" at start-up, and key filtering. That makes it worth keeping this file free of whitespace noise. The check here is that the formatter reports nothing left to change, and that those window tests and the existing ones behave as before, because no token changes.